While the optimiser runs, the progress listener shows misleading double-booking and unplaced figures during the trial under the relaxed main rule, and the run never reports how far along it is. The listener should see the figures the run will actually keep, plus how much of its step budget or time limit has been used, so a progress display can be trusted.

Right now RunControl::step reports table_.doubleBookings() and table_.unplacedPeriods() straight from the live table. In searchStrictly, once the strict search finishes, the table is switched to the relaxed rule, searched again, and then restored to the strict snapshot. During that trial the listener sees relaxed counts that will be thrown away. The listener also gets no sense of progress. I plan to let the caller freeze the reported figures. The run will store the strict counts and step will report those stored values until the caller switches back to live figures after the restore. I prefer this to pausing reports during the trial, because cancellation has to keep working there.

Progress will be the larger of two shares: steps_ against stepBudget_, and elapsed time against timeLimitMs_. Each divisor is kept at least 1 so that a zero budget cannot divide by zero. carryOn gains an int percent argument, so the test listener's override changes as well.

In searchStrictly, the trial will get whatever remains of the budget instead of a flat quarter. The strict phase will also stop after StrictOnlyStallSteps without progress. Tests should check that the held figures are what is reported during the trial and that live figures return afterwards. They should also check that the percent rises steadily from 0 up to 100 over a run.